The main window offers no say over the form of the extract it writes. The file always comes out in the source's own encoding. Nothing marks which source file each record came from. A large extract is written as one file, even when Excel cannot open it whole. Users want three choices in the window: the extract's encoding (left as the source's, or UTF-8 with or without a BOM), an optional first item naming each record's source file, and splitting the extract into parts that fit Excel's rows. The choices should be saved and reopened with a conditions file and should also drive batch runs.

Today every path that collects the window's conditions calls Tabs->ReadConditions with Edit1 and Edit2's text. Button3Click does this for a run, and N3Click does it with everyGrid for a saved or batch request. N4Click goes the other way: it puts a loaded file's names back into the edits and hands the rest to Tabs->ApplyConditions. ExtractionConditions now carries outputEncoding, sourceColumn and splitForExcel, and the run side knows what to do with them. For example, SeriesRun counts a source column in OutputItemCount and writes parts through NextPart. But the window never sets these fields, so they always keep their defaults: Cp932, no column, no split.

I need controls for the three fields and one place that reads the whole form. I'm adding Label11 and ComboBox1 in GroupBox1 next to the extract name. The combo's items are in the same order as OutputEncoding: 元のまま, UTF-8 with BOM, UTF-8 without BOM. I'm adding CheckBox4 there as well for the source column. CheckBox5, for splitting by Excel's rows, goes under the help button. I could have pushed these widgets into ConditionTabs so that its ReadConditions fills everything. They aren't tab content, though, and they sit on the form itself. So I'd rather add TForm1::ReadConditions(everyGrid). It calls the tabs' reader with the two edits and then fills in the form fields. Button3Click and N3Click both go through it, which means a run and a saved file can't disagree. The header makes it public so tests can compare the typed conditions against what a reopened file gives back.

The combo index maps to the enum with a static_cast. That only holds while the item order matches OutputEncoding, so I'll write the list in enum order. currentIndex can be -1 when nothing is selected. I clamp it with std::max to 0, which means the source's own encoding and never an out-of-range value. On load, N4Click sets the combo index from the enum and sets both check boxes before applying the tabs. I'm trusting that the conditions-file reader only produces valid enum values. That needs a look in the reader, because an out-of-range index would leave the combo empty.

SetRunInProgress already disables Button1 through Button4 and locks the tabs. The three new controls have to be disabled alongside them. Otherwise a user could change the encoding in the middle of a run, and N3Click or a later read would pick up something different from what is being written.

Button8Click shows the extract's layout by re-reading the file that was just written. Once that file can be UTF-8, it has to be read that way, or the headings come out garbled. So I'm passing record_.informationExtractUtf8 to ReadExtractLayout, with LineReader::kDefaultBlockSize as the block size that sits before it in the argument list. That record field and the reader's extra parameter are presumably set up on the run side. I should confirm that the record fills it for split runs as well.

The test should pin down a round trip that includes the new form. Type the conditions, choose UTF-8 with BOM, and tick the source column, then run. Then save, reopen, and compare Form1->ReadConditions(true) with what was typed. Then run the same file through sifta-batch. The bytes should be the UTF-8 BOM followed by a 元ファイル名 heading, and each record should start with the source's file name. The existing rows should carry encoding 0 and no column, so their Shift JIS output stays as it was.